The test for "a chmod alone reads no picture again" checks two different things at once. It sets up its own folder of two BMPs in thumbnail view to check the folder listing, then opens one file to check the single view. The listing half belongs with the directory views' tests, which already cover files replaced on disk. The chmod helper is private to this file, so other test files cannot use it.

Wanted: the single-view test covers only the single view, using the usual shown-picture setup. The directory views' tests check that a chmod leaves the listing's entry in place. The chmod helper is available to both test files.

Right now this file defines `change_modes` locally, and that is why it includes `sys/stat.h`. The helper flips the group-read bit until the file's status-change time actually moves, because the kernel's clock for file times is coarse. `AChangeOfModesAloneReadsNoPictureAgain` builds a temp folder with a.bmp and b.bmp and shows it in THUMB mode in an 800 x 400 box. It chmods b.bmp and checks that the listing keeps the same `C_Image`. It then opens a.bmp, chmods it, and checks that the single view keeps its image. That mixes listing behaviour into a file whose header is about the shown picture.

I want to split the test along those lines. The listing check goes into the directory views' test that already replaces b.bmp on disk. There I take `v->files.get(i)`, call `change_modes` on b.bmp, tick four times, and expect the same entry. This goes just before the other program renames a new file over b.bmp. The ordering is fine: a chmod leaves the modification time alone, so `old_date` taken earlier still holds for the later comparison. The rename-over replaces the file anyway, so its modes don't matter afterwards.

Because both files now call `change_modes`, it can't stay here. It has to move somewhere both can reach, probably the shared test support next to `brek_test::wait_until`, and that place needs the `sys/stat.h` include. Here I drop the definition and the include. I could have copied the helper into the other file instead, but two copies of a timing-sensitive loop would drift apart.

The single-view test becomes much shorter. It uses the `Shown` fixture with p.bmp at 80 x 60 in TEAL, takes `s.image()`, and asserts the picture is loaded. It then calls `change_modes(s.path)` and `ticks(s.v, 4)`, and expects `s.image()` to be the same object with its picture still present. The test should pin down object identity, not just equal pixels. A re-read would produce a new `C_Image` even if it looked the same, and that re-read is the regression being guarded against. I'll also update the comment to point at the directory views' tests for the listing side.